Several test and benchmark sources no longer match the project's formatter style. Long request tables, expectations and loop bodies run past the column limit, brace lists are packed by hand, and trailing comments are not aligned. Running the formatter over these files therefore produces changes, which adds noise to later reviews and would fail any formatting check. These files should be brought to the formatter's output exactly, with no change to what any test or benchmark checks: every expected status, body, header and count stays as it is.

The web server tests build long tables of steps for RunSteps: method, path, headers, body, expected status, expected body and sometimes a content type. These were written by hand, with several fields packed onto each line and continuation lines wrapped wherever they happened to fit. Many of those lines run past the column limit, for example the cross-origin POST to /contacts, the PUT /rules rows with the long old_pattern JSON, and the broken Collector's template error. Some plain statements also overflow: the LogEntry construction in the 1000-iteration loops, the WaitFor on ">later999<", the bind error EXPECT_EQ, and the single-statement for loop that scans log lines for "Error getting logs: ".

The layout of this code differs from the layout the formatter produces. The fix is to run the formatter and accept what it gives. When a braced step no longer fits on one line, it either breaks that step into one element per line or wraps it onto a continuation line. When an argument list is too long, the nested initializer list either moves onto its own indented block under RunSteps or stays on the RunSteps line with its elements indented further. Some over-long calls wrap after the open parenthesis. Trailing comments in neighbouring lines, such as "20 rows only" and "newest first", get aligned. The same treatment probably needs to go over the other sources in the same state: the HTTP server test's Expect helper and route table, the router test's AddApiRoutes list, the benchmark's LogEntry, row and TemplateData initializers, and the encoder tests' long expectations.

I could keep the hand-packed tables and fence them off from the formatter. They are arguably denser to read that way. But every fenced region is a place where later edits drift again, and a mixed policy makes the formatter check useless as a gate. I could also raise the column limit so the old lines fit, but that would change the whole project to suit a few test tables. Taking the formatter's output as-is keeps one rule everywhere, even where the exploded rows look longer.

The main constraint is that nothing changes in meaning. Raw string literals such as the expected JSON bodies and the feed frame must stay byte-for-byte the same. The formatter only moves whitespace between tokens, so the adjacent literals that build the log frame are fine being split onto separate lines: R"("type":"log"})" and "\n" still concatenate. The wrapped one-line for loop gets no braces added, and its body is still the single assignment. Comments like "deleting nothing is no error" and "no such alias: fine" must stay attached to their rows. The step order within each RunSteps table must stay the same, because the tests depend on it: the DELETE of contact 7 comes before the GET of /CONTACTS/, and the alias callback counts are expected to be 1, 2, 1, 1.

I won't edit the test logic, helpers or expectations at all. If the formatter suggests anything that touches a token rather than whitespace, that is a reason to stop and look, not to accept it.

For verification, running the formatter in check mode over the touched files should report nothing afterward. The tests and benchmarks should build, and the web server, HTTP server, router and encoder suites should run with the same assertions as before. No new test is needed, since behaviour is unchanged. What matters is that a formatting check pins the layout down so it does not drift again.